Settings keys are spelled out all over the app: AppDelegate, Endpoints and KnownBSSIDs each build their own key strings and read the settings file directly. I want all settings access to go through one place, so that key names live in one spot and callers stay simple.

Right now KnownBSSIDs exposes a static key(ssid) that wraps UserDefaults::outsideTextKey with "KnownBSSIDs", and list() and trustBSSID() read and write under it. Endpoints keeps its own key table, and AppDelegate has private constants for UUID and DisplayStatusBar. I'm moving these accesses behind Settings::of(defaults), with knownBSSIDs/setKnownBSSIDs, endpoint/hasEndpoint/pingSites and uuid/setUuid. That lets KnownBSSIDs::key go away rather than stay as a second source of the key.

Two test files still call KnownBSSIDs::key, one to seed the stored list in the window tests and one to inspect the raw file. Routing them through Settings would be circular, because they are the ones checking the on-disk format. So each test gets a local knownBSSIDsKey helper with the same outsideTextKey("KnownBSSIDs", ssid) formula, where the SSID's bytes are hex-encoded under that prefix. If the accessor ever writes a different key, those tests fail. That is the point: they pin the file layout, not just that a read follows a write.